When the player starts with a skin file that is damaged or is not a skin at all, the whole start is at risk. At best the user gets nothing useful, and no test pins down what should happen. What we want: the main window still comes up, drawn with the built-in skin, and its controls are skinned. The user sees exactly one message naming the bad file, even though two skin managers refer to it. A broken download or a truncated .asz should cost only the skin, never the player.

The skin-manager unit test used to expect a damaged skin to raise and leave the manager inactive. That expectation is being replaced: an unusable file should give way to the stored or built-in skin, and one notice should name the file once. The player itself has no end-to-end check of this. Its main window has two managers that read the same skin directory and name EfirNight, so a naive fix could show two dialogs, or leave the window unskinned or hidden. I want a player-level test that fixes the behaviour the user actually sees.

I create C:\Skins and put a forged EfirNight.asz there. It has the packed-skin signature, a huge entry count and no entries after it. That exercises the guard against forged sizes rather than simple garbage. A small RAII class writes the file and removes the directory in its destructor, so a failed assertion doesn't leave a bad skin behind for the next test. After start, the test pumps until something is shown. It then asserts the window is visible, exactly one message was shown, and the text is exact. That text carries the lower-cased drive in the path as the loader reports it, and says the windows use the built-in skin.

It also checks that sSkinManager1's LoadedSkin is active with an empty SkinPath, meaning built-in. sBitBtn1's SkinData must still report skin active, so the fallback really repaints the controls. The editor gets a matching test with a damaged folder skin.